The backlog can't rewind into the message window. Today, stepping back through past pages has no way to show an older page's text and speaker in the window and then return to the current page unchanged. The current page would lose its reveal state, layout, voices or name plate, or the old text would end up back in the backlog. The window needs to show past lines fully revealed with their speaker, then restore the live page exactly as it was.

Right now the window has one page state. The text object holds items_, events_, layout_ and page_. The window keeps its own speakerColour_ and pageCount_. The only way to drop a page is ClearPage, which hands the page to the backlog. So a rewind view built on it would lose the live page and fill the backlog with replayed text. The text side is getting an aside slot: the whole page is held there and other lines are laid out at once in its place. The window then needs three matching entry points. It also has to save what the text object does not own, which is the speaker colour and pageCount_ used for page-wise automatic timing. On return I restore both, so the plate and auto timing go back to how they were.

Guarding matters. Putting aside twice, or bringing back when nothing is aside, must do nothing. The window checks pageAside() before touching its own saved fields, so a second put-aside does not overwrite the saved colour. ShowInstead can be called again for each rewind step and simply replaces the shown lines. The name plate has to redraw for the returned speaker; the text side's namePlateChanged hook probably triggers that. A test should check, at the text level, that after return the cells, events, layout, speaker, voices and lines are unchanged, and that the backlog stays empty until a normal ClearPage. It should also cover an end-to-end backlog run with screenshots.